Decoding colour to BGR currently runs sixteen pixels at a time on 128-bit registers, even on processors that have 256-bit ones. The encode direction already gets a 256-bit path, so decoding lags behind on the same hardware. Add a 256-bit path for the YCbCr-to-BGR row conversion that processes thirty-two pixels per step. Its output must match the single-pixel conversion byte for byte, so a file's colours are the same whichever path runs. The conversion test should cover this path on machines that support it, alongside the path without byte shuffles.

Today the decode arithmetic lives in the colour conversion source and is tied to 128-bit SSE. It has the Q16 factors kCrRed, kCbGreen, kCrGreen and kCbBlue and the rounding constant, a Dot16 written with _mm_madd_epi16, ConvertHalf for eight pixels, and ConvertSixteen, which loads sixteen bytes per plane, widens them, subtracts the 128 bias and packs the result back to bytes. The factors for red and blue are larger than 16 bits. They are split into a whole multiple of the input value plus a remainder that does fit, and the identity (v·f + r) >> 16 = w·v + ((v·(f − w·65536) + r) >> 16) keeps the result exact. The encode side already goes through a header that is templated over V128 and V256. I want decoding to use that same template, so that one body serves both widths.

The plan is to move the decode factors into the header that declares YccToBgr, next to the other declarations there, so the template code can reach them. I then add DecodeFactors<V>, Dot16<V>, ToBgr<V> and DecodeSixteen<V> as templates built on the existing Pair, Madd, Narrow and Channels helpers. DecodeFactors gets its own constructor, the same way the writer's factors do. The red factor pairs (kCrRed − 65536, 0), the blue factor pairs (kCbBlue − 2·65536, 0), and green pairs (−kCbGreen, 65536 − kCrGreen) against (cb, cr). This makes ToBgr add 2·cb to y for blue, subtract cr for green and add cr for red, which is the same math as before. V128 and V256 each need Zero, Unpacklo8, Unpackhi8, Packus16 and Load. I could write a separate AVX2 copy of ConvertSixteen instead. I prefer the template because it leaves one set of arithmetic that both widths share, so they cannot drift apart.

The 256-bit unpack and pack instructions work within each 128-bit lane. That is harmless here, because Unpacklo8 followed by Packus16 restores the original lane order. Each lane therefore ends up holding sixteen pixels' channel bytes: pixels 0..15 in the low lane and 16..31 in the high lane.

Spreading those bytes into interleaved BGR needs shuffle masks. For output register reg, channel c, and byte t, the mask selects source byte (16·reg+t)/3 when (16·reg+t) % 3 equals c, and 0x80 otherwise. I build this table once into a global kScatter, declared in the header, the same way kGather is built. The AVX2 routine broadcasts each mask to both lanes and ORs together three shuffles per register. The low and high lanes of each register are then 48 bytes apart in the output. Three 32-byte stores put everything in order. The first is permute2x128 0x20 of out[0] and out[1]. The second is a blend of out[2]'s low lane with out[0]'s high lane. The third is permute2x128 0x31 of out[1] and out[2].

YccToBgrAvx2 handles i + 32 ≤ n and returns the count it converted, so the caller finishes the tail. Whatever dispatches YccToBgr still needs to be checked so that it calls this path when HaveAvx2 is true. The function also has to be compiled with the AVX2 target.

The test should run each narrower path on its own: the SSE2 path always, and the 256-bit one when HaveAvx2. For each, it should require at least 80 converted pixels, which is several full steps, and check every converted pixel against PixelToBgr done one pixel at a time. That pins down the lane ordering and the exactness of the split factors. After that, the test runs the full YccToBgr.